The dialogs WriteProgramDialog, AddToLibraryDialog and RenameDialog expose their child widgets as public data members. The tests reach straight into them, and any code can reseat or replace those pointers. The dialogs should keep their widgets private and give read-only access, so each dialog owns its internals. Tests must still be able to drive the dialogs: fill fields, pick slots and press buttons.

Right now the session test for writing a program and adding to the library sets fields directly on public pointer members. It uses bankChoice, slotList, nameEdit and okButton on WriteProgramDialog, and nameEdit and okButton on AddToLibraryDialog. Other tests do the same with RenameDialog: listKind, nameEdit, categoryLabel, okButton and cancelButton. Since they are plain members, nothing stops outside code from reassigning them, and the dialog cannot later change how it builds its layout without breaking callers. I want the members private, with accessors of the same names, so each call site keeps its name and only adds a call. I also considered making the tests friends of the dialogs, but that ties the dialog headers to test fixtures. Accessors are lighter and keep the tests readable.

The accessors should return the widget pointers and not const pointers, because the tests mutate them. They clear and insert text in nameEdit, change bankChoice's index, set the current item in slotList and click the buttons. listKind is compared against a string, so its accessor returns the value itself. Every test file that touches these dialogs has to be updated in the same step, or the build breaks. I should grep for remaining direct member uses. No test needs new assertions: the existing ones already cover setting a name, choosing a bank and slot, and confirming through okButton or cancelButton.